When the program rewrites the server's databases.conf after a database folder moves, it mishandles alias lines written by hand. These are lines with a trailing comment, a comment that mentions a folder, or a `{` block opened on the same line. The server must end up pointing at the new folder's files, not at paths taken from comments.

The real-server test serverReadsWhatTheProgramWrote creates a security database and then sets a port through the edit dialog. Until now the databases.conf it works on holds only entries the program wrote itself, so nothing checks how alias lines are parsed when they look the way an administrator types them. The likely weak spot is taking the path from the alias line: whatever follows the `=` is probably treated as the path. A `# Stammdaten` comment, a comment naming `/srv/old`, or a trailing `{` then ends up inside the path or gets mistaken for it.

The parser needs to stop the path at an unquoted `#` or `{` and trim whitespace. It also has to keep the comment and the block intact when it rewrites the line. I'll add three aliases (hv, hv_mkt, hv_media) to the test, each with a SecurityDatabase block. I'll check that after the move the server opens each alias at the new folder's file and never at a path taken from a comment.